The comments at the search's horizon test and at its transposition-table store explain what the code does but not why it reads pending captures from the move list, or why it tests the result against the window's far bound. Without that, a later edit could plausibly "simplify" either condition and quietly break the search. Both choices need documenting, with behaviour left unchanged.

At the horizon, `chercher` decides whether a capture is pending from `liste[0].nb_prises`. The comment only says captures are followed to a quiet position. It does not say why the list is read, when the move generator apparently also keeps a capture count. As I understand it, that running count is reset for each king, so once generation is over it probably says nothing reliable about the whole list. A capture list starts with a capture, so the first entry is the trustworthy source. I want the comment to say exactly that, so nobody swaps in the generator's counter.

At the table store, the guard is `best < beta` for MAX and `best > alpha` for MIN. The comment calls a far-bound result "neither" exact nor a bound, but it does not give the reason. A cutoff has already returned before this point, so a result that reaches the far bound here can only come from lazily scored moves. It does not fit the kind of bound stored after the loop. Testing the ply against that bound instead would look plausible, but it would refuse stores for no reason whenever the window sits near zero. I also want to note that the near bound is the one the table has narrowed.

Only comments change. A check should confirm that search results, such as node counts on fixed positions, are identical before and after.